The fixture passwords from the ZIP fixtures' README are written out twice. The entry-decoder CRC test has one copy and the unzip extract-interop test has another. Adding or fixing a password means editing both, and they can drift apart quietly. One shared lookup in the test support library should serve every test that opens the public fixtures. Each archive's password should stay the same as it is now.

Right now the EntryDecoders fixture test builds a local std::map of four archive paths to passwords, relative to the fixtures folder. It looks each archive name up and passes an empty string when the name is missing. The extract-interop test has its own PasswordOf helper with the same four entries. The duplication causes the drift risk. The natural home for the lookup is testsupport, next to ZipFixturesDir, since both tests already depend on that library.

I'll declare ZipFixturePassword(std::string_view) in the support header and define it with a static map that uses std::less<>. That way a string_view can be looked up directly, with no temporary string. This means adding the functional and map headers to the source. Unknown names return an empty string, which both callers already treat as "no password." The interop test passes lexically_relative(...).string(), and the decoder test passes the literal relative name, so keys keep forward-slash form. Windows separators would probably not match, but that matches today's behaviour. The existing fixture tests already pin this down: encrypted archives must still decode and extract with the right password.